On old Windows NT systems (major version 3), long Win32 paths handed to the path conversion either break or come out wrong, because the long-path prefix is probably not understood there. Such paths should fail cleanly with ERR_FILENAME_TOO_LONG, while short paths like C:\x should still convert unchanged.

Right now ToWin32 probably handles an over-long drive path such as "C:\" followed by 300 characters by giving it an extended-length prefix. On old NT the object manager root for drive letters is '\DosDevices\', and that prefix form is probably not accepted there. The existing Limits test already expects a raw device path over the limit to fail with ERR_FILENAME_TOO_LONG, and the same result fits old systems for ordinary long paths. So the conversion needs to know the running OS major version and, when it is old, refuse long paths instead of prefixing them. Short paths should stay plain. I still need to check how the version is found and cached inside the conversion code.

The test can't run on real NT 3.x, so I'll add a test-only hook, rtNtTestSetOsMajorVersion in internal/nt.h, that overrides the detected version. Passing 0 restores normal detection. In the test I set version 3, convert one long path and one short path, then reset to 0 before any EXPECT. That way a failing assertion can't leave the override set and affect later tests. The test should check that the long path fails with ERR_FILENAME_TOO_LONG and the short path comes back as L"C:\x".